Replies from the HTTP server are read by calling nlohmann's parser directly. That means a body nested without limit, or one that begins with a byte order mark or holds a NUL byte, is still accepted. Replies should be read under the same rules as every other JSON in the app, and a bad body should still come back as the usual "parse failed" error.

Right now read_json_reply does three checks in order. It looks at the response status. It looks at body_error. Then it calls nlohmann::json::parse on the body inside a try/catch, and a nlohmann::json::exception becomes make_error(texts.parse_failed + what()). The command invoke path and the category-name reader are moving to one shared reader, json::read_json, and parse_json_tree to the same rules. That reader refuses deep nesting, a leading byte order mark and NUL bytes. Keeping a separate raw parse here would let replies follow looser rules than everything else, so I route this one through json::read_json as well.

The shared reader returns a Result rather than throwing, so the try/catch goes away. On failure I prefix texts.parse_failed onto body.error(). On success I return the Result unchanged. The default depth is enough for replies, because unlike invoke there is no wrapper level to allow for. A test should check that a valid body still parses, and that an over-deep body, a BOM-prefixed body and one with an embedded NUL each produce an error starting with the parse_failed text.